A two-player game can drift apart after a turn. The battle on the machine that computes the turn ends differently from the battle on the machine that only receives and replays the results. In one case a leader is in sight of his squad on one machine only. Smoke clouds seem to be involved: a cloud's size and the moment at which sight is read between turns differ between the two sides. Both machines, and a game loaded from the replay, must end every turn in exactly the same state. Until they do, the AI hit-chance and shell-error estimate tests have to stay skipped.

On the computing machine, `ActionPhase` sorts the freshly made packets and plays them exactly as they were created. The receiving machine plays the packets that `ReadPacketList` rebuilt from the results file, and those records do not keep every value whole. A smoke cloud's radius stays whole on one side and is rounded to a hundredth on the other. From then on the two maps differ, and sight through that smoke differs with them. The receiving side also re-sorts whatever it gets with `QuickSort`. That sort is not stable, so packets of the same slice can be played in a different order there.

The second cause is the clock. When `HandleCommand` advances to the next turn, it increments `mTurn` but leaves `mTimeSlice` where the computed turn ended. `SightSlice` returns `mTimeSlice` when not dispatching, and smoke is read by that slice. So the leaders' reach in `CheckAllLeadership`, and the computer's planning between turns, see smoke as it stood at the last slice on the computing machine. The replaying machine, and a game loaded between turns, stand before the first slice. On top of that, the LOS table left over from the replay is probably reused for the leadership check, and each machine replays in its own steps.

I could make the records carry full precision, but that changes the file format and every saved game. Instead, the computing machine should play the map's packets as their records hold them. After the sort, I pass each map packet through its own record: `Write` to a memory `GFile`, rewind, then `ReadRecord`. That covers fire, rubble, smoke on and off, craters and crater removal, foxhole sightings, buildings, and doodad clearing. The rounding then stays defined in one place, the record code, and every machine sees the same values. Unit packets are left untouched.

For playback order, the receiving side should only sort when the packets are not already in order. A `PacketsInOrder` check, built on `ComparePackets`, serves this, and `mPacketsSorted` gets set on both paths. On the clock side, `HandleCommand` should set `mTimeSlice` to -1 right after `++mTurn`, and should delete the LOS table before `CheckAllLeadership` as well as after it. Without the first delete, leftover sight answers from the replay could leak into the leadership check.

Because the computing machine's results change, the pinned step digests, battle digests and front lines of the operation tests will move and need re-pinning. With the desync gone, the two `AIEstimates` tests can drop their `GTEST_SKIP`. Their skip message names this fault as the blocker for the two-player loopback of the largest scenario.

The test should load grossangriff with its order script and seed each turn as the runner does. It should play turn by turn until a turn yields smoke, crater or building packets, asserting `PacketsInOrder` each time. For every such packet, a round trip through `WritePacketList` and `ReadPacketList` must give back identical values. That means position for all three; radius, density, start time and duration for smoke; the three dimensions for craters; and damage for buildings. This only holds if the computing side already plays the recorded values. After `kRunnerCommandNextTurn`, unless the battle is over, the turn must have advanced by one and `mTimeSlice` must be -1. If the build computes no turn, the test skips. It should also insist that some map packet was seen, so that it cannot pass vacuously.